A backward page range such as "9-3" is quietly turned into an empty page list, and an empty list means "print every page". So a typo can print the whole run of numbered blanks. A backward range should instead be refused with a message that names the range and the forward form to write.

Today the page-number parser turns a range whose start is past its end into no numbers at all: "9-3" against 12 pages gives {}. Downstream an empty list stands for every page, so the mistake becomes a full print. I will make a backward piece stop with a conversion error, the same way a non-number piece already does, with the text "'9-3' is a backward page range; write it as 3-9". I could silently swap the ends, but the operator may have mistyped a digit, so I would rather ask than guess. I could also keep returning {} and let the print step catch it, but there it looks the same as an empty list and can only say something vaguer.

Parsing should stop at the first backward piece and report only that piece, so "2-3,5-4" names '5-4'. "5-5" still gives {5}. An open range that starts past the page count, such as "9-" against 7 pages, still gives {}. I will use that case as the test's empty-result row in place of "9-3". The print path also needs a guard so that a non-empty list that selects no printable page prints nothing and says so. The dialog tests should cover that, including the odd-pages case.